Loading a log into the data viewer, whether from the logger's drives or from a saved file, now runs as a background job instead of blocking the window. The window tests still assume the rows are in place as soon as the load call returns. They need to wait for the load to finish before they check anything.

In the source-choice test, init calls BeginLoad and TimerLoadTimer, and then goes straight on as though the data is already in the store. The accepted-sources test picks a source and calls GoClick, and the loop then reads the shown source index and the cell texts. Now that the load runs as a background job, these reads can happen before the load has ended. The results would depend on timing, or the next step would start while the previous load is still running.

The shared test helper already provides finishBackgroundJob, which waits up to 120000 ms for the viewer's background job to stop. I extend its comment to include loads, and I add loadFromLogger, which calls GoClick and then waits for the job. In init, I wait after TimerLoadTimer. In the test, I replace the bare GoClick with loadFromLogger. Both are wrapped in QVERIFY, so a load that never ends fails the test instead of letting it run on with stale rows. The other window tests (loader, log files, table page, application windows, faulty actions) need the same change wherever they load or open a file.